The soak bench's "unplug" mode no longer matches how the program behaves. When the modem is pulled out, the program now keeps the port that went away closed until the user opens it again. Today the soak still waits for polling to come back on its own after the hangup, so it reports that disturbance as not recovered. The soak should act the way a technician would after unplugging: open the port again through System > Setup and run the search. Its report should say whether that worked, so the recovery aim stays meaningful.

Today the soak drives a series of timed disturbances. In "unplug" mode the third one hangs up the near end, as the kernel does when a USB serial adapter goes away, and the device then answers again on the same pseudo-terminal. After each disturbance the loop sets dist.Ended and moves on. The summary then counts a disturbance as recovered when it is Done and Recovered. The aim line claims recovery "without any user action". The program now leaves a vanished port closed on purpose, so after a Hangup nothing reopens it and the polling never returns. The bench would flag a failure that is really the intended behaviour.

I don't want to make the program reopen the port by itself. The bench is there to measure what a user actually sees. So right after a Hangup disturbance ends, I script the user's steps. I wait a moment with runUntil for about two seconds. Then I switch the TabbedNotebook to page 0, the search page, because Setup is refused while the measures are being polled. I trigger ConfigurationMenu. After that I run the search and "Use this device", and switch back to page 1 so polling resumes.

The Setup dialog is probably modal, so triggering the menu won't return until the dialog closes. I can't click OK after the trigger call. Instead I start a QTimer before triggering, firing every 500 ms. It checks whether program->Forms.CfgForm is visible and clicks BtnOK if so, then I stop it once trigger returns. That is why QTimer and commcfg.h are now needed. One thing still needs a look: the dialog has to come up with COM1 preselected, so that OK alone takes the right port. For the search I reuse bench::TakeDevice from BenchSupport, which returns whether the device was taken. I store that result in a new UserSetup flag on TDisturbance.

The flag feeds the verdict. A Hangup disturbance now counts as recovered only if it is Done, Recovered and UserSetup. Other disturbances are judged as before. The per-disturbance table appends whether the user's Setup and search succeeded or failed, so a failure at the Setup step is visible rather than hidden in a plain "NO". The aim line keeps its wording but, when unplug is on, adds that the unplugged modem recovers only once the user has reopened the port with Setup. Otherwise the "without any user action" claim would be false.

There are some edge cases. If the dialog never appears, the timer just never clicks, and trigger may return at once or behave differently; it depends on whether ConfigurationMenu opens the form at all on that page. If TakeDevice fails, UserSetup stays false and the aim is not met, which is correct. The two-second wait and the scripted steps run before the next disturbance's timing, so they eat into the following interval. The Recovered timestamp measured from dist.End will include the user's actions. That is acceptable, since that is the delay a user sees. The disconnect caused by the hangup is expected, so the unexpected-disconnect check should still treat it as within the disturbance. That probably needs confirming against how Unexpected is tallied.

To test this, an "unplug" run should report the third disturbance as recovered "after the user's Setup and search" and mark the recovery aim met. The run without "unplug" should produce the same report as before, with no Setup step and no extra wording.